Board and icon images only load when the game runs from its own folder, because relative paths like "images/icon" resolve against the working directory. Launched from elsewhere, such as a shortcut or an installed location, images fail to load. They should resolve against the game's data folder wherever it starts.

Right now AppBoardHost::LoadImage passes the caller's path straight to mApp.GetImage. GameApp::MakeWindow does the same with "images/icon" in ImageLib::LoadImageFile. Both are bare relative paths, so they depend on whatever the current directory happens to be. The fix is to wrap these paths in Zorbel::DataPath from ProgramFolders.h at the point of loading. I don't want to chdir at startup, because that would affect every other relative path the app uses. The demo branch is different: when mChosenPath matches and a demo is being recorded or played, LoadImage still returns LoadThroughDemo(path) on the raw chosen path. That is a user-picked file, not a data asset, so it should stay untouched. What I still need to check is how DataPath treats a path that is already absolute, since a chosen puzzle image outside a demo also goes through GetImage.

Separately, ProductVersion moves from a hard-coded " 0.9b" to a definition built from TESSERINE_VERSION. The demo test reads ProductVersion instead of repeating the literal. A test should load the icon and a board image with the working directory set somewhere other than the game folder. It should also confirm that a recorded demo still reads back under the current version.